Settings are read by passing key strings such as "source-database", "target-database", "delete-data-before-insert" or "xml-filling-stat" to generic lookup helpers. A typo in one of these keys compiles without complaint and quietly produces a default value. Each call site also has to guess whether a value is a text or a switch. Code should instead read each setting through a typed, named accessor, so a wrong key or a wrong kind fails at build time and the meaning of each setting stays in one place.

Right now this file goes through `setting_text(ctx, "source-database")`, `setting_text(ctx, "target-database")` and `setting_on(ctx, "delete-data-before-insert")`. In `report_failed_table` that feeds the noSQL-mode warning. In `compose` it drives the NoSQL target warning. In `data_to_sql` it decides whether a DELETE pass runs before insert. The config module is moving to a `Settings` struct with `TextSetting` and `Switch` members, filled from a key-to-member table. So I replace these lookups with `settings(ctx).source_database.text()`, `settings(ctx).target_database.text()` and `settings(ctx).delete_data_before_insert.on()`. The same swap is happening in the batch output, the marking code and the connection-string builder, so every caller reads through one path.

Because `text()` probably returns a reference into the settings, I bind `source` as a `const std::string&` instead of copying it. That is only safe while `ctx` outlives the use, which it does inside this function. Behaviour has to stay the same. The case-insensitive comparisons against "SQLite", "PostgreSQL" and "NoSQL" are unchanged, and the `update_` tag check still gates the DELETE. What a test should pin down is that defaults carry over: source and target default to SQLite and delete-before-insert defaults to off, so the warnings and the DELETE behave exactly as they did under the old key lookup.